When a menu from a window's menu bar is open, a tooltip belonging to a control under the pointer can still show up. The toolkit then draws that tip on top of the menu's items and covers the text the user is trying to read and choose from. While any menu-bar menu is open, no window should show its tip. Once the menus close, tips should work again as before. Closing the window while a menu is still open must not leave tips turned off for good.

The top-level peer binds wxEVT_MENU and wxEVT_MENU_OPEN on the frame. on_menu_open skips the event, looks up the menu in menus_ and rebuilds its items, but nothing has any effect on tooltips. Since the toolkit keeps showing a control's tip while a menu is up, the tip ends up drawn over the menu. The platform layer is getting a counted pair, hold_tips and release_tips. The first hold hides a tip that is showing, and tips come back when the last hold is released. Each hold has to be released exactly once.

In this peer I take a hold right after event.Skip() in on_menu_open, before the early return for unknown menus or a dead dialog, so that every open counts. I also bind wxEVT_MENU_CLOSE to a new on_menu_close that releases one hold. Submenus may send several opens before their closes, so I keep a tips_held_ count instead of a flag, and only release when the count is above zero. That guards against a close with no matching open. The destructor unbinds the close handler as well. It also releases any holds still outstanding, because the peer can be destroyed while a menu is open and a leaked hold would block tips everywhere. Both handlers call event.Skip() so the toolkit still handles the events.

A test should check four things. A tip that was showing is gone once a menu opens. Tips come back after the menu closes. Nested opens need the same number of closes before tips return. Destroying the frame with a menu open leaves tips working.